Each time the front card's body is edited, the whole stored body is copied, patched and then moved back into the card, even when the user types one character. On long bodies this makes every keystroke cost the size of the whole card rather than the size of the edit. An edit should touch only the stored bytes it affects, in place in the front record. If the range is out of bounds, or the lengths no longer agree (a character Windows-1252 lacks), the whole editor text should still be stored as a fallback. Line breaks must stay as the file had them outside the edited range.

Today `CardStackView::OnBodyEdited` takes a copy of `cards_.At(0).body` and runs `ReplaceInBody` on that copy. `ReplaceInBody` maps editor positions to bytes with `Advance` and splices in `BodyFromEditor(inserted)`. The view then checks `EditorLength` of the patched copy against the document's character count and moves the copy into the card with `StoreFrontEdits`. Only the conversion is limited to the edited range. The copy and the whole-string assignment still cost the full body on every keystroke.

I want to split the position mapping from the mutation. The mapping function should only report the byte range that `count` editor positions from `position` occupy, as `ByteRange` inside a `std::optional`, and return nullopt when either end falls outside. `CardCollection` then gets a second `StoreFrontEdits` overload that replaces `length` bytes at `at` of the front field in place. I keep the mutation inside the collection, not handing out a mutable reference, so that overload keeps the same rule as the existing one: it leaves the modified flag and the order alone. It also ignores a range with `at > size` or `length > size - at`, written that way so the check cannot overflow. It does nothing when there are no cards.

The consistency check can't look at a patched copy anymore. So I compute the expected editor length arithmetically: `EditorLength(body) - removed + text.size()` against `characterCount() - 1`. That works because the inserted editor text uses LF breaks, and each LF becomes a CR LF that counts as one editor position, so `text.size()` is its editor length. The subtraction is only reached when the range lies inside the body, so `removed` cannot exceed the body's editor length. `EditorLength` still scans the body. What goes away is the copy and the rewrite. `ReplaceInBody` goes away with this, so any other callers still need a look.

Tests should pin the mapping on "a\r\nb\rc\nd". An insert at position 2 lands at byte 3, and positions 1 to 4 span bytes 1 to 5, across the CR LF and the lone CR. Positions 5 and 6 map to bytes 6 to 8. The end position 7 maps to byte 8. Position 8, or a count running past the end, yields nullopt. For the collection, replacing bytes 2 to 4 of "text\r\n" with "ll" gives "tell\r\n". An edit at byte 7 is ignored, and the record is still not marked modified.